Printing a map always puts solid rock down with full ink, the same as the map view shows it. On a dungeon map that is mostly rock, this wastes ink or toner and buries the rooms. I want print options that leave rock as white paper, optionally with a pen-style hatched edge along the rock's border. Sheet layout and the skip-empty logic should count places rather than only drawn cells. The PDF output should stay small.

Right now `ComposePrintedCell` has two paths. Without the ink saver it hands off to `ComposeMapCell`. With it, it composes background and lower, washes each channel down to a quarter of its ink, and draws the upper layer over that. `PrintedCell` takes plain cells from the shared cache, so a PDF stores each distinct cell once, and it composes ink-saver cells afresh. Neither path can leave rock white. I'll add a `paper` flag that defaults to false, so existing callers keep their behaviour, and route it to a paper composer. The wash becomes a small helper that the paper path can apply when the ink saver is also on.

Paper cells are shared the same way plain cells are, so they should be cached too. They can't go in the plain entry, though, so I'll key them as separate variants: one without the ink saver and one with it. That keeps PDFs small. Without a cache they are composed straight into the cell bitmap. The hatched edge should not be baked into the bitmaps, because that would make nearly every border cell unique. I'll draw it as vector lines clipped to the rock band, over the sheet's own cells and its overlap strips, in a separate `DrawSheetHatching` pass. Layout also needs attention. Once rock prints as paper, "drawn" should probably mean cells that hold a place, so the drawn area and the left-out sheets change with the rock mode. A benchmark over drawn, hatched and white rock, with and without the ink saver, should track time per sheet and PDF size.